The bonus spin test sets the bonus body's tuning by hand, so it would still pass if a bonus did not tune its own body. It also checks spin while away only loosely, as "greater than zero". I want a test proving a freshly built bonus spins at the exact tuned rate even while away.

Today SpinEveryFrameInPlayOrAway calls setParameters(BONUS_TUNING) on the bonus body before anything else. That hides whether Bonus sets up its own body. The test then checks the exact rate, 0.3 * 0.02 * 0.08, only while the bonus is in play. For the away state it steps the body, moves the clock to T0 + 40 and only asserts that yawRate is positive, which a wrong rate would also pass. I am folding this into one stricter test, SpinEvenWhileAway. It leaves the body untouched, sets active() to -1, calls markPickedUp, moves the clock to T0 + 20, calls update, and expects the same exact yawRate within 1e-12. This depends on Bonus applying its tuning itself, probably at construction, and that still needs checking. It also covers the case where the bonus is away from its very first update, with no earlier step.

Alongside this, the EntityBase test DestroyingThroughTheBaseReleasesTheBody goes away. It asserts nothing itself, ends in SUCCEED, and relies only on the sanitizer run to notice a leak. I still need to check that the other bonus tests do not expect to tune the body by hand.